The Windows x64 build of the library (zavo_api.dll) has a different record layout from the Linux one. Its settings records have no CpuID, and its trade detail record ends after BSFlag at 88 bytes. The size and offset checks for the public records still describe only the Linux layout, so a Windows build cannot compile them. Both layouts need to be checked, each on its own platform, and the Linux checks must stay exactly as they are. That way neither build can drift from the layout its programs expect.

The checks currently assume a single layout. They place CpuID at offset 268 in ZAVO_OpenSetting. ZAVO_RawOpenSetting is 264 bytes, with CpuID at 256. ZAVO_TradeDetail is 96 bytes, with TradeChannel at 84 and BizIndex at 88. The header now leaves CpuID and TradeChannel out under `_WIN32`, and probably BizIndex as well. An offset check that names one of those members then refers to a field that does not exist, and the Windows compile stops there.

I key the checks on `_WIN32`, the same condition the header uses. That keeps the two from disagreeing about which layout applies. I could drop the member checks for every platform, but that would weaken Linux for no gain. I could also test a separate feature macro, but that only adds a second switch that can fall out of step with the header. On Windows I check the smaller sizes: ZAVO_RawOpenSetting at 256 and ZAVO_TradeDetail at 88. On Linux I keep the old sizes and put the member checks for the missing fields inside the same `#else` block. The raw CpuID check therefore moves up next to its size check. The checks for the members both layouts share stay where they are, unconditional. For ZAVO_OpenSetting I only guard the CpuID offset, and I leave a note that the slot is tail padding on Windows.

The arithmetic fits the header's claims. ZAVO_OpenSetting has SubscribeFlags at 264, ending at 268. With 8-byte alignment it still rounds to 272 without CpuID, as the header says. Its size check, which probably sits earlier in this file, therefore needs no platform split, and I should confirm that. In the raw record, SubscribedMarkets ends at 256. On Linux the int32 CpuID sits at 256 and padding takes the record to 264. In the trade record, BSFlag sits at 81. On Windows the record pads to 88, presumably because it has 8-byte members before that point. On Linux the 4-aligned TradeChannel at 84 and the 8-byte BizIndex at 88 give 96.

Other code must change alongside this. The header guards the members and documents the differences. The example and the tail tool must stop assigning CpuID on Windows. Helpers that assume POSIX, such as CPU binding, sigaction and SIGPIPE blocking, need Windows branches. The checks themselves are the test. The file has to compile cleanly on both Linux and Windows x64, including MinGW. A record that gains or loses a byte on either platform should fail the build.